Saving settings to override.cfg rewrites the file even when it already holds every value we want. The text edit turns line ends into this platform's, so a file with different line ends never compares equal to its edited form and gets replaced anyway. That means needless writes, a changed modification time, and possibly a spurious "cannot write" warning for a file that needs nothing. A file that already holds every value should be left exactly as it is. A leading byte-order mark, which the game cannot read, should still count as a change.

Today rewriteConfigFile reads the old bytes, runs the edit, and writes nothing only when the result equals the old text byte for byte. configWithValues always normalises line ends: it folds CR LF into LF, emits this platform's line ends and drops a leading byte-order mark. So on a file whose line ends differ from the platform's, the comparison fails even when every setting is already present. We then go through QSaveFile, or the in-place fallback when the folder is not writable, for nothing. A missing file is always written from newFileText.

Equality is the wrong test, and only the edit knows whether it changed anything that matters. I could compare after normalising line ends inside rewriteConfigFile. That would pull knowledge of the text format into the file layer, and it would still miss the byte-order mark, whose removal is a real change. Instead the edit returns an optional: nothing means "leave the file alone." I name the function type ConfigEdit in the header so callers and the definition agree, and I drop the "nothing is written when the bytes stay the same" sentence from its comment. On an existing file, nothing from the edit returns true without a write. On a missing file, nothing also returns true without creating it, so the caller's newFileText decides whether a file gets made. In configWithValues, the CR LF fold moves into its own copy of the input. After the edits, it returns nothing when no entry was inserted or replaced and no byte-order mark was dropped.

Tests should pin down several cases. A CR LF file that already holds every value stays byte for byte the same and is not written. The same content with a byte-order mark is rewritten without it. A missing value still triggers a single write. A missing file is still created when the edit yields bytes.